Form files that set Constraints on a control, or Ctl3D and ParentCtl3D on a windowed control, do not stream through the property system today. Those values are either rejected or lost when a form loads. Size limits should come back from the stream, and so should the 3D border choice, for example a flat single-line border on an edit. Without this, forms designed with these settings load looking and sizing wrong.

The published property tables for TControl and TWinControl list Color, ParentColor, Font, ParentFont, Visible and Enabled. For windowed controls they also list DoubleBuffered, ParentBackground and BorderWidth. Nothing registers Constraints, Ctl3D or ParentCtl3D. TControl now carries a TSizeConstraints object behind Constraints() and SetConstraints, and SetConstraints assigns into the owned object instead of replacing the pointer. That means it fits B.Object exactly like Font, so the streamer can fill its MinWidth, MaxHeight and other limits in place. I put it beside Font because both are sub-objects. TSizeConstraints is itself KV_PUBLISHED, and its own table should still get a look to confirm it exposes the four limits.

Ctl3D and ParentCtl3D become Bools with default true. That matches the parent-style pattern, where ParentColor and ParentFont also default to true. I could have published Ctl3D only on TCustomEdit, the one control that reacts to it, but it belongs on TWinControl so that the parent chain works for any windowed control. Tests should cover three things. First, a stream with Constraints round-trips. Second, Ctl3D=false on a bsSingle edit produces WS_BORDER instead of WS_EX_CLIENTEDGE, whether or not NewStyleControls is set. Third, default values are not written out.